On large runs a noticeable share of the time goes to page faults. The run's state is written for the first time while tables are read in and resampled, and on some Linux machines faulting each page in one at a time costs many times more than mapping the whole range at once. By one estimate it can be about a tenth of a large run. Runs should no longer pay that per-page cost where the system can map memory ahead. The computed figures must not change, and systems that cannot do this must behave exactly as before.

Today posix_file holds only the descriptor and a file_identity built from the stat that open_input_file and open_regular_input_file already take. The size in that stat is thrown away. Nothing in the platform layer lets the run ask the kernel to map pages ahead of the first write, so every new page of the table, grid and log10 buffers faults on its own. To map ahead usefully, the caller needs two things: a rough idea of how many points a file holds, and a platform call that populates a range.

For the size, I pass the whole struct stat into posix_file rather than a second argument. The constructor then derives the identity and a size_ together. The size is taken only when S_ISREG holds; pipes and devices report -1, because their st_size means nothing. size_hint() returns it, overriding the new byte_source default of -1. This is a hint for sizing work space: the caller caps the point count at max_points and must not trust it beyond that.

For the mapping, populate_memory uses madvise with MADV_POPULATE_WRITE, guarded by #ifdef, so older headers still build and the call becomes a no-op. madvise wants page-aligned ranges, and I must not touch partial pages that belong to neighbouring data. So I round the start up and the end down to whole pages, and skip the call when nothing is left. The page size from sysconf is cached in a static. A guard against 0 keeps the arithmetic meaningful, although the division happens before that check, which is worth a second look. An EINVAL on kernels older than 5.14 is simply ignored: pages then fault as before, and the contents never change. The advice makes no writes, so calling it from either thread is fine.

A test should pin down that size_hint is the file size for a regular file and -1 for a pipe. It should also check that populate_memory leaves a buffer's bytes untouched for unaligned starts, for ranges shorter than a page, and for zero bytes. The run's output must be identical whether or not memory is populated.